Saving a composition to a file only works through the command-line `--save` path, where the archive-and-atomic-write logic sits inside the render controls code. Other callers need to write a composition the same way, with the same failure messages, and without copying that code.

Today SaveComposition in the controls code does all the saving work itself. It fills a byte vector through a df::CArchive via host.Doc().SaveOperator, checks Flush, builds a "cannot save the composition" message that falls back to "the record could not be made" when the reason is empty, and then calls WriteFileAtomically. I am moving that body into a function in this file, next to AdjustedValues. It takes the CPipelineDoc directly rather than a Host, so callers without a Host can use it. It returns the error text without the "--save: " prefix, and SaveComposition keeps adding that prefix itself. So the message for `--save` should probably read the same as before.

The archive stays in its own scope, so it is destroyed before the bytes go to disk. I keep the save reason in a separate local string so that an empty reason still gets the fallback text. This file now includes atomic_file.h, and the controls file no longer needs it. The header that declares the functions in this file also has to declare the new one, which still needs a look. A test should check that both failure messages are unchanged and that a successful save writes exactly the archived bytes.